When a file operation cannot write its undo journal (for example because the data folder cannot be created), the affected files are quietly left alone. The user gets no say and is not told why. Instead, the user should be asked, with the system's reason, whether to go on without undo. If the user agrees, the operation should still be carried out on those files.

Separately, confirming "replace by hard links" does not mention that marked files whose owner or permissions differ from the kept copy will be skipped. The prompt should say how many such files there are before the user agrees.

Today `LinkMarked` builds a fixed confirmation: the count of marked files, the kind of link, and the space freed. `runFileOperation` then builds an `ActionPlan` that carries `JournalFolder()` and runs it with `RunPlanWithProgress`. Files the plan could not journal come back in the report as `FileProblem::NoJournal`. As the new comment will say, nothing was touched for them. Nothing in this function acts on that problem, so those files just end up among the failures, and the user never learns that the only obstacle was the journal.

My plan is to collect the `NoJournal` files right after the first run with `planFor`, the same helper I use just below to gather the lonely files into a `QStringList` and a follow-up plan. I ask only if that list is non-empty and the run was not cancelled. The question includes `strerror(report.journalError)`, which needs `<cstring>`, and puts the file list in the details. If the user says yes, I clear `journalFolder` on the follow-up plan, run it, and fold the result into the main report with `MergeReports`. That way the summary and the later lonely-file step see one combined outcome. Retrying without a journal is better than failing the whole operation up front, because only the user can decide to give up undo. I place this before the lonely-file step, since those files also depend on what was actually done.

For hard links, the engine leaves files whose owner or mode differ from the kept copy, because linking would silently give them the kept copy's. I want the confirmation to report that number, through `OwnerOrModeMismatches` from `results/link_files.h` applied to `PlanFilesOf(m_model.rows())`. Counting needs a stat of every marked file, so I run it inside `RunWithProgress` to keep the window responsive. I add the sentence only when the count is above zero, and only for `PlanAction::HardLink`, so the question string is no longer const.

The test should point `XDG_DATA_HOME` below a plain file so the journal cannot be created, and answer yes to both prompts. It should check that the second prompt starts with "Undo will not be possible for this operation (Not a directory). Go on?". It should also check that the duplicate ends up sharing the kept file's inode, which proves the retry really ran without a journal. It would also be worth checking that answering no leaves the files untouched, and that no journal prompt appears after a cancelled run.